The header declaring the tree builder's channel bookkeeping has trailing comments that do not line up with the project's formatter style. The typedefs and member declarations use extra padding before their `//` comments. The header should match what the formatter produces, as the other sources being reformatted now do, so that later formatting runs make no unrelated whitespace changes and real edits stay easy to read in review.

In the private section of CTreeBuilder, the comments after `number` in `Channel`, after the `TcpKey` and `UdpKey` typedefs, and after the `channels` and `devicesByChannel` members are padded by hand to columns that the formatter does not pick. The formatter aligns trailing comments within each run of consecutive declarations and uses two spaces before `//` on the longest line. The hand padding breaks that, so every run of the tool rewrites these lines. The matching implementation file, the tag list page and the tests are getting the same treatment: short `if` and `for` bodies joined onto one line, and long calls rewrapped near the column limit.

I only change whitespace. Types, names, member order and comment text stay the same, so there is no change to behaviour and no new test is needed. The check is that the project builds as before and that running the formatter again over the header leaves it unchanged.